The cleanse wizard's current step is an untyped number kept as a property on the forward button. Each step transition, including the recovery after a refused cleanse, sets button texts, button visibility and which grid shows by hand. These copies can drift apart. The wanted outcome is one authoritative description of each step, with every transition getting the same look.

Right now state() reads the "tag" property off cmNext, and setState only writes that property. Every other effect of a step is done inline at each call site. cmNextClick sets the button texts, toggles gSup and gPrd, updates fSupPlace and calls layoutControls. The CleanseRefused handler in StartProcessing repeats a partial version of the Products setup: it shows cmNext, sets Back, shows gPrd if cdsPrd isn't empty, and relays out. Keeping the state on a widget ties logic to the UI. Writing the look out at each call site means a missed step, say not hiding gSup, goes unnoticed.

I'll hold the step in a member enum, fStep, with the values LoadList, Suppliers, Products and Applied. A single enterStep gets its button texts, visibility and grids from a per-step table. state() stays as int(fStep) for existing callers. The product grid still needs the cdsPrd emptiness check at runtime, so the table only says the grid is allowed, and enterStep decides. The constructor no longer sets the tag. A test should check that the refused-cleanse path lands on the Products step with Back text, cmNext visible and gSup hidden.